The main-window GUI tests still lean on things they should not. The two-archive drop test needs the external 7z program and is skipped wherever p7zip is missing, so on many machines the drop path is never exercised. It also re-checks the importer's slot guesses and the exact files left in the skins folder, which the importer's own tests are meant to cover. Two report tests also do their own window closing and teardown checks. These tests should run everywhere, check only what the GUI adds, and stay smaller and easier to maintain.

Today dropTwoArchives builds its second download by planting four files in a folder and running 7z through QProcess to pack them into pack.7z. When QStandardPaths cannot find 7z, the test calls QSKIP. So on a machine without p7zip-full, nothing checks that dropping two archives asks about only the ambiguous one and lists both in the slot lists. The test also compares asked[0].guess.candidates against MOSQ then HURR. It compares the whole skins folder listing, down to names like "MOSQ_Pack Two.zip" and "Pack Two.jpg", which depend on how the importer names the answered archive.

What the GUI test really needs is a second archive whose members fit two slots, so the question handler fires once. The format does not matter for that. The test already has kvr::writeZip, which makes the first archive without any outside tool. I will make the second one a zip too, pack.zip, holding PHURR.TPC, PMOSQ.TPC, PMOSQ_L.TPC and shot.png, each with "PK" as its content. Then the QSKIP, the QProcess run and the QStandardPaths lookup all go away, and so do the two includes that only served them. Dropping a real 7z from the GUI would test the 7z path, but that belongs with the importer, where an external tool is already being run. Keeping it here would just bring back the skip.

With a zip in its place, the comment about "a misnamed .zip" and "a .7z" no longer fits. It should speak of a misnamed archive and one whose files fit two slots. The assertions on asked then shrink to the count and to fileName being pack.zip. I am dropping the candidate order and the full folder listing. They check importer decisions, not what the window does, and the folder names would tie this test to naming rules that belong elsewhere. It still needs a look whether the importer tests actually pin the two-slot candidate order. If they do not, that assertion should move there rather than be lost. The prompt check for "SP2A_spitfire_desert_v2.zip, with its preview and note" stays, as does the later ComboN_DropDown(2) step, so the user-facing result of the drop is still checked.

A few edge cases matter. The second zip must not reveal its slot the way the first does. Otherwise no question is asked, and QCOMPARE(asked.size(), 1) would catch that, so the check is sound. The drop still has to finish with exactly one message, which QTRY_COMPARE on messages->calls already waits for.

In the report tests, the 2000-row test ends with report.close(), and the no-folders test ends with kvrtest::closeWindow and a check that kvr::Report no longer exists and the main window is enabled again. I am taking these out, on the understanding that the fixture tears the window down between tests. That still needs confirming, so a leftover report does not leak into the next test. Whether another test still covers the check that closing re-enables Principal also needs a look. If none does, I should keep it in one place.

After this, the file no longer uses QProcess or QStandardPaths. It should build clean and run with no skips on a machine without 7z. The test should pin down exactly one question, for pack.zip, and a completion message naming the spitfire zip with its preview and note.